A "*" in the plot file name picks the first number whose plot file does not exist, and ignores the PostScript and PDF files that the end commands write for that number. With ps1.ps already present, "ps*.grf" takes ps1.grf and the end commands overwrite ps1.ps. The PDF file, which lands in the working directory, is missed the same way. A "*" should skip every number for which any file of its figure already exists, and runs choosing at the same time should never share one. Also, the refusal for a file held by another run should give advice that fits that file.

Today `freename` walks k from 1 and returns the first `numbered` name that `named` reports free. `claimname` does the same with a real claim: it makes the plot file with O_CREAT|O_EXCL and takes the hold on it through `takehold`. Neither looks at `endfiles`. Yet the end commands write a PostScript file beside the plot file and a PDF file into the working directory. So a number can be "free" while one of its output files already exists. Pairs like "ps*.grf" with ps1.ps, or "sub/pdf*.grf" with pdf1.pdf in the working directory, lead to existing files being overwritten. Two runs in different directories can also claim different plot files that share one PDF file.

The fix is to treat the three files of a figure as one unit in both places. I'll add `figurenames`, which returns the plot, PostScript and PDF names in hold order, with blanks where `endfiles` gives none. On top of it, `numberedfigure` returns the names for a given k. One edge needs care: some names don't change with the number. "d*/x.grf" always has x.pdf, and "e.g*" always has e.ps and e.pdf. Counting those would mean no number ever fits and the loop never ends. No number can free them anyway, so I compare each name against the names for k = 0 and blank any that match. `freename` then accepts a k only when none of the non-blank names exists.

For the claim, `claimfigure` makes and holds each non-blank name in turn. If a name already exists, or `takehold` reports it taken away or held by another run, I reset `plotwriter.holds` to empty. That lets go of everything claimed for this k, which probably also removes the files just made, and the loop moves on to k+1. A failure other than EEXIST keeps the old rule: the number counts as taken and the later checks explain what is wrong. A plot file named "*.ps" is its own PostScript file. It is already held when the PostScript slot comes up, and an exclusive create on it would fail, so `heldunder` skips any name that leads to a file the run already holds.

The refusal message in `holdfile` suggests starting each run from its own directory. That only helps for the PDF file, which ps2pdf writes into the working directory. The plot file and PostScript file sit beside the plot file wherever the run starts, so for them only "give each run its own plot file name" is useful. I'll move the kind strings into a `figurekinds` table indexed by `FigureFile`. That removes the kind parameter from `holdfile`, lets `holdfigure` loop over the slots, and lets the advice depend on `which`. The test helper `writtenbyanother` needs an advice argument to match.

Some expectations shift. The guard cases that gave a "*" pattern the parameter file's name used to expect the parameter-file message. Now that number is passed over because its PostScript or PDF file exists, so those cases need patterns and messages for the next number. The other files' tests also need to follow this.

The star test should pin down several things. An existing PostScript file skips its number, and so does an existing PDF file in the working directory when the pattern points into a subdirectory. Names that don't depend on the number don't block a number. Every pre-existing file keeps its content. Files made for a skipped number, such as ps1.grf, sub/pdf1.grf and sub/pdf1.ps, no longer exist afterwards.